The page builders today draw the depth axes' title and the missing-value marks from copies carried in the page look. The look holds its own depth label, and the missing-value runs come from a callback or a rescan of the samples. Both can drift from the presentation state: the title block's label and the runs the load built. The graph and Dutch pages should read the label and the runs straight from the presentation state. Thin tests (empty, a single sample, all missing) should still build and paint cleanly.

PageLook carries three things that duplicate data the presentation state already owns. DepthLabel is a string that the main window has to keep in step with the title block's label. MissingRuns is a std::function source. missingRuns() falls back to missingRunsFromSamples, which rescans for 9999 values from the first sample to the one before the last. A caller that forgets to set either one gets a default label of "Depth" or a rescan that may not match the runs the load computed. Instead of keeping the callback and syncing it, I want one source of truth. The state already holds Labels with a LabelDepth entry and a MissingRuns structure with per-channel Starts and Ends lists.

So I drop DepthLabel, MissingRun, MissingRunSource, missingRunsFromSamples and the missingRuns member. The header no longer needs <functional> or <vector>. A depthLabel(st) helper converts Labels[LabelDepth] from CP1250. addMissingRunMarks takes the state and the channel number, then picks the runs and the colour itself. It returns early for a channel outside 1..kChannelCount, which replaces the clBlack fallback at each call site. The run lists open with an entry 0, so the loop starts at index 1 and stops at the shorter list. The existing guards stay: equal first and last, first below 1, last beyond Count, and first after last.

The Dutch and graph builders need to call the new signature, and whatever filled the old look fields should probably stop doing so. Tests now have to call BuildMissingValueRuns after setting samples, and they set state Labels instead of look.DepthLabel. A test should pin down that an empty test, a single sample, a single missing sample and a fully missing qc channel all build two graphs with the expected point counts and missing marks, and that they paint without canvas errors.